Pasting a long recipient list or a long subject into the composer quietly loses text. The line edits stop at Qt's own default length limit without saying anything, and pressing Send then mails only the addresses that fitted. The rest of the list is dropped, and the user never learns of it. A mailing tool must not do that. A list or subject of around 100,000 characters, pasted the way a user pastes it, should stay whole in its box and be sent whole, with every recipient and the complete subject. Text that truly exceeds what a box allows should produce a clear message, not a silent cut.

This test file already drives the real `Form1` against `SmtpTestServer` and checks what reaches the server: TLS, whether authentication was seen, the captured messages. Nothing in it exercises long input, which is why the truncation went unnoticed. The cause is probably that each `QLineEdit` keeps Qt's default maximum length. A paste beyond that limit is cut to fit, and the box only emits `inputRejected`, which nobody listens to. The fix raises the boxes' limit, probably through `ComposerLayout::lineBoxLimit`, and adds a `LineLengthGuard` that turns `inputRejected` into a visible message. `setFields` and `openLink` also get the same care, so restored or linked text that is too long leaves the box untouched and is reported.

For the regression test I want the user's path, not `setText`. The box gets focus, the text goes on the clipboard through `QGuiApplication::clipboard()`, and Ctrl+V is sent with `QTest::keyClick`. That is the path where the limit bit. Right after each paste I compare the box's length with the pasted text, so a cut shows up at the box and not only later on the wire. Both the recipient box and the subject get the same treatment.

Building the data takes some care. I loop until the joined recipient list passes 100,000 characters, counting the ", " separator for each address. Long, zero-padded local parts keep the address count down, and with it the number of RCPT round trips. The subject is numbered words, trimmed, also past 100,000. Earlier cases may leave cc, bcc, attachments or the authenticate box in the saved settings, so I reset those explicitly. Otherwise the expected RCPT count would be wrong. Because of the many RCPT commands, I wait up to 60 seconds for the second message box, and its caption must be the success text "Invio: EMail inviata correttamente."

On the server side the test should pin down several things. The number of RCPT TO commands must equal the number of addresses, and the last command must carry the last address, so nothing at the tail is lost. The message's `rcpt_tos` must have the same size. The decoded subject header must equal the pasted subject exactly. The `defects` array must be empty, which checks that folding a very long header still produces a well-formed message. The test needs `QClipboard` included.